The main window class carries every control of its seven panels as its own flat members: the add-borrower box, the add-loans box, the loan editor, the help menu, the help topics, the web update and the About box. That is dozens of pointers with names like OK, OK1, OK2, sulje1 and Command3, and only a comment marks which panel each belongs to. The class is hard to read, and a control is easy to wire to the wrong panel. Each panel should own its own controls, and the window should hold just the panels. What the program does must not change.

Today the window declares each panel as a bare QGroupBox (Add, Add1, Muokkaus, apu, Ohje, WebUpdate, Tietoa) and, beside it, every label, line edit, combo box and button that sits inside it. Nothing in the type system ties OK to Add or Tallenna to Muokkaus. The grouping lives only in comments, and the window's field list keeps growing with every control a panel gets.

I will give each panel a small class of its own that holds its controls: AddBorrowerPanel, AddLoansPanel, EditLoanPanel, HelpMenuPanel, TopicsPanel, UpdatePanel and AboutPanel. The window then keeps one pointer per panel under the same member names, and the header only forward-declares the seven classes. Code elsewhere still passes these panels as QGroupBox*, in panelFocus, the Escape table and shown(), so the classes should probably derive from QGroupBox. That way those call sites need nothing beyond reaching the controls through the panel. I keep the old control names, such as Add->OK and Ohje->ohjellainaaja, rather than renaming them now, so the change stays mechanical and is easy to review.

The rest follows. Every file that touches a panel control has to include the new panels header and qualify the control with its panel. That covers the handler wiring, the focus table, Escape handling, the guided help topics and takaisin2_Click. The casts of Koti and SPosti to LinkLabel now go through Tietoa. Building the panels probably moves into the panel constructors, and that code still needs a look. Handler names such as OK_Click stay on the window, because tests press and tick through them. WebUpdate still has no control to focus and no way-back button, so its entries stay nullptr.

A test should pin down that each button and return-press still reaches the same handler as before. It should also check that opening each panel focuses the same control and that Escape on each panel still acts as that panel's way-back button. Finally, the guided-help topics should still light up the right menu label.